Several benchmark programs each carry their own copy of the same process-inspection code. One counts a process's threads from a Toolhelp snapshot, and another walks the process heaps to total used bytes, free bytes and busy blocks. The copies have already started to drift apart in signature and in how they test the heap flags. We want one shared place for these measurements, so that every benchmark counts threads and heap usage the same way and the figures they report can be compared with each other. What the programs print should stay as it is.

This benchmark driver launches a program, waits for its window, and then samples it. While it waits, and while it watches CPU time until the program goes quiet, it records the highest thread count seen. After that it records the final thread count. All of this uses a file-local thread_count(DWORD) that walks a TH32CS_SNAPTHREAD snapshot and counts the entries whose th32OwnerProcessID matches, returning -1 if the snapshot fails. The in-process figures program has an almost identical function, but it returns long, takes no argument and compares against GetCurrentProcessId(). The responsiveness bench and the figures program also each hold their own heap walk, and the two differ slightly in how they skip region and uncommitted-range entries.

I'll put both measurements behind one header, bench/process_figures.h. Thread counting will take a process id, and the figures program will call it with no argument. I read that as a defaulted parameter or an overload meaning the current process; I need to confirm that when I write the header. Heap walking becomes heap_totals(), which returns used_bytes, free_bytes and blocks. Each caller keeps its own unit conversion, KB in one place and MB in the other. In this file I call zelk::bench::thread_count explicitly, because the file has no using-directive for that namespace. I could have kept the local function and just renamed the other copies, but that leaves three copies to keep in step, which is exactly the drift I'm trying to end.

One edge case is the failure value. The local version returns -1, and the peak is taken with std::max against figures.peak_threads. If the shared function returns long instead of int, std::max sees two different argument types and won't compile, so the return type has to match the Figures field, or I need a cast. The -1 on failure should be kept so that a failed snapshot doesn't look like zero threads. For the heap totals, the two old walks test the flags in different ways, so I need to check that the shared version still excludes region and uncommitted entries from both the used and free totals.

A test should count the current process's threads after starting a known extra thread and expect the count to rise by one. It should also check that heap_totals reports a non-zero used total and block count, and that a large allocation raises used_bytes.